When a clustering stage is destroyed while its worker is partway through a block, shutdown should not have to wait for that whole block to finish. With long blocks this stalls teardown noticeably. The worker should stop within the step it is currently on, and the test should prove it.

The current test, EndsItsThreadAtOnceWhenLeftMidway, queues eight blocks of 10 items at 20 ms per beat and times from before the stage is built, with a 500 ms limit and a cap of 80 classified items. A block there costs about 200 ms, so a worker that checks for shutdown only between blocks still passes. The test may even leave scope before the worker has started, so it never proves anything about stopping mid-block. What I want is for the worker to check its stop request on every beat, so that leaving the scope ends the thread within one beat rather than at the end of the current block. The stage code probably still needs that change, and I will check where its loop looks at the stop request.

For the test, I make a block clearly longer than the limit: 20 items at 50 ms is one second per block. I wait until recorder.classified() is non-empty, which shows the worker is inside the first block. I measure from that moment, not from construction. Then I require the stage to be gone within 500 ms and fewer than 20 items to be classified, which means the first block was cut short rather than finished.